Annotated corpora, such as those read from CoNLL-U files, mark where each sentence ends by position. Today the suffix index only knows a stop as a token id: a continuation stops after any token whose id is one of the full stops. An annotated text's shown layer may be lemmas or part-of-speech tags, where no id means "end of sentence". So continuations either run across sentences or stop at the wrong places. The index needs to take the sentence ends as marked positions instead, both when it is built and when a saved one is loaded, so that continuations stop where the annotation says.

Right now the SuffixIndex constructor copies up to maxStops stop ids into stopIds_. It then collects ownStops_ by scanning every position. With one stop it compares each tokenId(p) to it, and with several it keeps a flag per id. Later readers ask isStop(tokenId(p)). All of that assumes a stop is a property of the id. An annotated corpus breaks that assumption. Its shown layer could be "pos", where a sentence-final token is tagged the same as a sentence-internal one. Its sentence ends come as a bitset over corpus positions: bit p % 64 of word p / 64, the same layout the corpus stores as sentenceEnds.

I'll add an optional stopBits span to both constructors, defaulting to empty so plain texts behave as before, and keep it in stopBits_. Mixing the two ways of marking makes no sense, so the building constructor throws invalid_argument when both stopIds and stopBits are given. When bits are present, ownStops_ comes from walking the set bits word by word with countr_zero, which needs <bit>. That is cheaper than a per-position scan and needs no stop flag. Bits at or past n are ignored, so a padded last word is harmless.

Reversal is the main edge case. The bits are always in corpus order, but a backward index reads position p as corpus position n - 1 - p. So I map each set bit through that formula. The bit walk yields ascending corpus positions, which become descending reversed positions, so I reverse ownStops_ afterwards to keep it sorted like the id-based path produces. The header's isStopAt does the same mapping for single lookups. It treats a missing word as no stop and a position past the end as false. The loading constructor only stores the span. Its stops still come from stored.stops, so the saved stops must have been built from the same bits.

Callers still need a look. The corpus builder and loader have to pass sentenceEnds to both indexes. Any code that tests stops through isStop(tokenId(p)) should move to isStopAt. Tests should build forward and backward indexes from a bitset whose set bits fall on ordinary words, check that the stops are exactly those positions in each direction and sorted, and check that passing both ids and bits throws.